Saved and reloaded analysis results can belong to the wrong mesh. After the linked mesh is remeshed, cleared or reloaded, or a different mesh is linked, the factory still holds the old results. Storing then writes them out as if they were current. A store can also write results that loading this factory's own record then refuses, so the whole record fails to load. Loading an older record fills in missing parts from whatever is held, even stale parts. A stored record should contain only results that fit the linked mesh and that a load accepts back.

Today `Store` writes the header and then `displacements_`, `stresses_`, `reactions_`, the supported nodes and the line diagrams exactly as held, with no check. `Load` does all its checking inline. It checks the dof/result pairs against the analysis type, that lists are whole and equal in length, that every number is finite, and that there is one reaction and one diagram entry per case or none. It checks that supported nodes are ascending and not negative, and that each case's reactions match them with one value per dof. For records older than version 2 or 3 it checks against, and keeps, the held `reactions_`, `supportedNodes_` and `lineDiagrams_`, whatever mesh those came from.

The root problem is that results are not tied to a mesh. The other files fix that at the query level. They record which mesh and revision the results were computed on, drop them when another mesh is linked, and check on every query. Persistence has to follow the same rule. If `Store` keeps writing whatever is held, a record can carry results of a mesh that has since changed. It can also carry something `Load` rejects, such as a non-finite value or reactions that don't line up with the supported nodes, and then the factory cannot read its own record back.

I'll lift the checks out of `Load` into one predicate, `SoundResults`, and have both sides use it. `Store` still writes its header. If `ResultsBelongToMesh` fails, or the held results are not sound, it writes five zero counts, which are probably the leading counts of the five lists, so the record reads back as "no results". I considered making `Load` more lenient, but its strictness is what keeps foreign or damaged records out. Refusing to store is not an option either, since saving the model must not fail because of results. `ResultsBelongToMesh` is const, so `Store` only leaves the stale results out of the record and does not forget them in memory. The reaction finiteness check joins the structural reaction loop inside the predicate.

In `Load`, the mode check stays separate. For versions before 2 and 3 I fill the local reactions, supported nodes and diagrams from what is held, but only if the held results belong to the linked mesh; otherwise they start empty. One `SoundResults` call then checks the combined set. Since the locals now always hold what should be kept, all five members can be assigned unconditionally. The record names no mesh, so `resultsMesh_` is reset. The first query made with a mesh linked then claims the results if the node counts fit, and drops them if they don't.

Edge cases. An empty set of results must still pass the predicate, which depends on `WholeEqualLists` accepting an empty outer list; I believe it does, but I'll confirm. An empty-results record only loads back if its header pair and type are valid. That is probably always true, because `SetAnalysisType` keeps them consistent, but I'll check. With no mesh linked and results just loaded, `ResultsBelongToMesh` returns true, so storing right after a load writes them back unchanged. Held results whose recorded mesh has since been unlinked now count as not belonging to the mesh.

Alongside this change, the other files add mesh tracking in `SetMesh`, `Clear`, `ForgetResults` and the queries, and this file needs `<map>` and `<vector>` for the aliases. Tests should cover:
- a sound result set round-tripping intact;
- a store after the mesh's revision changes loading back as no results rather than failing;
- a store of results containing a NaN doing the same;
- a version-1 record loaded while results from another mesh are held giving empty reactions rather than stale ones or a rejection;
- a loaded record being dropped by the first query against a mesh with the wrong node count.